The editor's windows are known only by numbered names such as Form6, Form4 and Unit6, left over from their origins, and the numbers say nothing about what each window edits. Anyone reading a test or a design has to look up which number is the globals window and which is the factions window. Each window and its design should be named after what it edits and kept together, so the code reads for itself.

Today the globals window is the class TForm6, defined in app/Unit6.h, and its layout comes from Form6Design() in app/form6_design.h. The globals test builds its DesignedWindow from Form6Design() and passes Form6Design() to ThenExpectTheScreenUpToDate. The other windows follow the same pattern: Form2 is the character window, Form3 equipment, Form4 factions and Form5 fiefs. I am renaming them all in one pass. Putting each window and its design under app/windows/ with a descriptive name, such as globals_window.h, globals_design.h and GlobalsWindowDesign(), keeps the window code apart from shared pieces like form_setup and form_parts. I considered typedefs or wrapper aliases, but keeping both names around would only add confusion, so this is a straight rename.

The behaviour must not change. The window's methods and its MakeDesign body stay the same apart from their names. Every include and every call site has to move together: the factions, fiefs and globals tests, the modal test and its TEST suite names, and probably the main window and the build files, which I still need to check. Whatever the build does not catch, grep will. The existing tests cover this already: if they still build, find the controls by name, and pass, the rename is complete.